When a table holds a code longer than the reader keeps, search results print only the code's start, as if it were the whole code. Users cannot tell it was cut. Such a line should visibly show that the code is incomplete, and normal codes should print unchanged.

Today printMatches starts each line with the string_view from reader.readCode() and adds kMatchSeparator. It then reads the description into a separate view, tests it with query.matches, and appends it only on a match. Nothing tells printMatches whether readCode returned the whole code or just the part the reader kept. A shortened code therefore prints exactly like a real short one. The reader already knows when it dropped characters, so I want it to report that, probably through something like codeTooLong(). I will check the reader's interface for this.

When the flag is set, I append a horizontal ellipsis right after the code and before the separator. That leaves the rest of the line format as it is, and the ellipsis is unambiguous because a code cannot contain it. While I am in this loop, I also want the description appended straight into the line, so it is held once rather than twice. The match is then tested on the part of the line after the saved offset. On a non-match the loop continues, and the line is reassigned on the next pass, so no leftover text is carried forward.

The test writes a twenty-character code and a short G80 code that both match "code". It pins three things: the long code shows its kept start followed by the ellipsis, G80 has no mark, and the count still reads "2 records matched."